Several test sources, including the joints fixture test, have lines that run past the project's line-length limit. These include a long ASSERT_TRUE on a file copy, a braced list of expected program lines, and the simulator start-up arguments. The formatter flags them, and they are hard to read and review side by side. The tests should be reflowed so that every line fits the limit and follows the formatter's usual wrapping. Nothing they check or how they behave should change: same assertions, same expected strings, same arguments.

The joints test builds a library, copies it into the libraries folder under joints::kLibrary, and builds the fixture project. It then checks that the debug POU's MSM text contains each of a fixed set of lines, such as " CALL $API:MOTIONLIB:SCALE", "T4_BEGIN_:    END" and "FunA:". Next it starts the simulator with the connector, burn-delay and object-version arguments and downloads. Three statements in it are wider than the project's column limit. The same is true of helpers and tests next to it: addVar, msmPou, fnParam, fnFillLibrary, and the build-program and build-text tests. It looks like these were formatted against a wider limit than the one now in force, so the formatter's check fails on them.

I want this to be formatting only, produced the way the formatter would produce it. I won't shorten identifiers or pull values into locals. That would also fix the width, but it would mix behaviour-neutral reflow with real edits and make the change harder to trust. For the copy assertion, the streamed message moves onto its own continuation line. The range-for over the initializer list breaks after the colon, and the list is indented under "for (". The call to fnStartSim breaks right after the opening parenthesis of ASSERT_TRUE, so the braced argument list can sit at a shallower indent and fit.

The main risk is quietly changing a literal. Each QStringLiteral must keep its exact spacing: the leading blanks in "    LAUNCH $Other,S1_T1", the double space in " PUSH  ACC,1", and the embedded newlines in "\nAPI:MOTIONLIB:SCALE\n". The set of expected lines must stay complete and in the same order. In the neighbouring build-program test, the long UTF-8 comment lines passed to QString::fromUtf8 are only moved onto a new line after the parenthesis. The two adjacent literals that make up one comment must still join into the same text. In QualifyLabels, the input list goes to one element per line but keeps the same elements. The macro and call-site reflows, such as EXPECT_EQ with its condition on a second line, must keep every argument in place.

To check, I'll run the formatter in check mode over the touched test files and expect it to be clean. I'll then run the affected suites, including the joints fixture test, BuildProgramTest and the BuildText tests. They should pass or fail exactly as before, because no assertion, expected string or simulator argument changes. Any new failure would mean a literal was altered, and that is the thing to look for.